The viewer class has grown too large. It holds all the logic that keeps the file on show in step with the folder when the folder is listed again. That means showing the file again when another program rewrites it, following it when it is renamed within its folder, finding it again after a reload, and letting next and previous go on from a file that has gone. This logic is tangled with unrelated display code and state. I want it kept in a part of its own. The viewer's behaviour must not change, and the class should become easier to read and maintain.

The viewer class currently declares followShownFile, followRenamedFile, findShownItemAgain and indexBesideGoneItem. It also holds their state: m_goneOrder and m_gonePosition, which record the order of the list the shown file was last in and its place there, plus m_reloadGeneration. followShownFile checks that the shown path is still listed at selectedItemIndex and compares the file's identity with m_shownIdentity and m_followedIdentity. It then re-shows the file as a video, an animated gif, a non-image or a still picture, keeping zoom through m_zoom->keep(true) in all but the video case. In the still case it either applies a cached picture or sets m_wantedKey and requests the key from m_loader. An anonymous-namespace helper, ShownFileInListing, works out whether the file is still listed, renamed, or gone.

The class already hands other concerns to helpers such as ViewerZoom, ViewerLayout and ViewerVideo, each constructed with the viewer and made a friend where it needs the viewer's internals. I'll follow the same pattern here. ViewerFollow is created in the constructor after m_layout and declared a friend, so it can reach m_shownPath, m_shownIdentity, m_followedIdentity, m_transformRunning, selectedItemIndex, the loader and the zoom. I could instead pass all of these in explicitly, but that would sprawl. The friend approach matches the siblings. The gone-item state moves into ViewerFollow, and showItem now calls m_follow->forgetGoneItem() instead of clearing the two fields itself.

One piece the moved code needs is the pair "set m_wantedKey, then request at decodePriorityShown". I'll put that behind a small private waitFor(key) on the viewer, so the helper does not poke at m_wantedKey and the loader separately, and other paths can share it. takeFollowedIdentity stays on the viewer because it updates the sidebar preview too. The callers of the reload handling, wherever the folder listing is taken in, still need a look so they go through m_follow instead.

A test should pin that behaviour is unchanged:
- A file rewritten by another program is shown again, with zoom, fit and place kept.
- A rename within the folder is followed under the new name, but not when another file is at that URL or the old name is taken again.
- After the shown file leaves the folder, next and previous go on from the item that stood beside it.
- Showing a new item clears the gone state.
- A turn in progress is not interrupted.